The test that signals the tool partway through an in-kernel copy can take the tool's pid too early. At that moment the process may still be the test's own fork, so it reads the test's descriptors instead of the tool's. The test should only act on the tool once it is really running, so its result is reliable.

Right now the test starts the tool under strace with startTool and at once asks toolProcess for the pid. It then watches the join file grow, using a size read from the tool's own descriptor, and sends the signal. Until the child has exec'd, that pid is still the test's fork. Its descriptors are the test's, so the size check and the pid can point at the wrong thing. The fix is to wait for the tool's banner with readOutputUntil, within patienceMs, before asking for the pid. Once the banner is printed, the tool is known to be running.

Reading the banner uses up that part of the output, so finishTool has to take the text already read and join it to the rest. I believe that overload exists or needs adding, and it needs a look. It would also be possible to poll /proc until the exe changes, but the banner is a clearer signal and waits on nothing else. If the banner never comes, toolPid should stay non-positive and the ASSERT_GT on it reports the failure. A test should pin down that the signal always reaches the tool itself and never the fork, and that the full output still reaches the later asserts.